In the tape browser, a BASIC program just created from a text listing cannot be exported back to text until the tape has been saved. "Save as text" reads the record's blocks, and a record added in this session has none yet, so the export is wrong. The export should give the program's listing right away, the same as it does for records that are already stored.

PiSaveAsTxtClick takes the selected record and runs tape::ExtractRawData on it, then passes the result to basic::ExportListing. That only works for records already cut into blocks. A record with rawSource set keeps its bytes in the file at sourcePath until the tape is saved. SaveRaw already handles this case by reading that file, but the text export skips the check. I'll add a TapeDeck::RecordPayload that returns a record's payload either way: it reads the source file, up to tape::kMaxAddedFileSize, for added records, and uses ExtractRawData otherwise. Both SaveRaw and the text export will call it, so the two branches can't drift apart. SaveRaw keeps calling ExportRawData directly for stored records. When the source file can't be read, the user gets an OpenTape message instead of an empty listing.

The test in the tape browser suite creates a program from text, then saves it as text before saving the tape. It expects the exported file to hold the original lines with CRLF endings, in their original order. Before the later export check, it deletes that same exported file so the old contents can't hide a failure. The modal-answer list needs an extra file prompt for this step.